Writing a whole array of an enumeration, or of a type derived from a built-in type, only works today when the host vector has the same length as the array currently on the node. Where the node leaves the array length open (ArrayDimensions [0]), a vector of another length, an empty vector, or a write into a null array should become the new array. Nodes with a fixed length must keep refusing such a write with 269 and keep their elements. This matters for interop servers such as the node-opcua demo, which publish arrays like these.

Right now, both the enumeration branch of encode_structure_value (which uses OpcUaType_Int32) and value_to_builtin_variant pass the host value straight to value_to_variant, writing into the node's current variant. For a whole-array write, that fills the array as it was read. A vector of another length, or a target that is a null array, therefore fails, even though an open-length node accepts any length. Structure arrays probably follow their own path, so the gap is only in these two callers.

I'll put a small wrapper in front of value_to_variant. It only does something new in one case: index is -1, the target is an array, the value is a Vector, and either the target is a null array or its array_size differs from the vector's size. In that case it asks resized_array for a new layout of the right length, fills that layout, and moves it into target only on success, so target is unchanged on failure. Every other case falls through to value_to_variant exactly as today, including same-length writes, element writes, and non-vector writes, which keep their current 269 result. If resized_array cannot build a layout, I return NotImplemented. I'm deliberately not checking whether the node's length is open here. The caller does that check, as its header comment should now state. Keeping the node-attribute check out of the encoder keeps the encoder free of it.

Tests should cover: an open-length array with a nameless enumeration and with named values, taking longer, shorter and empty vectors; a fixed-length node refusing other lengths with 269 but accepting its own length; a mixed vector refused with 269 and the array left as it was; and a Duration array. Each accepted write should also be read back to confirm it.